Starting a board run from the window can clash with another board's scheduled run that is already reading the marketplace. Nothing stops two runs from reading at the same time. A manual start should be refused with a plain reason while that other run is going. Hosts should also come from the loaded configuration rather than a process-wide setting, so every run reads the same, current host settings.

Today BoardWindow::begin fills a board::SessionConfig with hosts from the global net::hosts(). The CLI side stops calling net::set_hosts and passes hosts explicitly, so that global can no longer be trusted here. I take hosts from configuration().hosts via app/settings.h and drop the net/hosts.h include. begin also computes its own listings before the session exists, either *only or board::plan_checks(b).listings. That duplicates what the session plans and could drift from it. The CLI now reads session.plan().listings, so I do the same. I take a reference to session_->plan().listings only after session_ owns the session, so it is never a reference into a moved-from or destroyed object.

For the busy case, the window gets a callback, busy_elsewhere, that the owner sets. Its UTF-8 reason is returned before any config or Events object is built, exactly like a refusal from session->start(). If the callback is unset, the run proceeds. I check this up front rather than inside the session because the scheduler that knows about other boards probably lives with the owner. Tests should pin down three things: a non-empty reason is returned and no session starts; the waiting cells match the session's plan for both the full-board and `only` cases; and the hosts come from the configuration.